Remote commands that close their output before they exit do not finish cleanly: once the remote side sends EOF, the exit status and channel close that arrive later are not picked up. Execute then probably hangs until the caller's deadline, or spins. Commands should return promptly with their real exit status, and a dropped connection should show up as an error.

In Execute, each turn of the loop drains the channel with reads, works out a wait slice from the deadline, then calls ::poll on c.fd and does nothing with what arrives. As the comment I am adding notes, after the remote EOF the channel reads no longer make libssh read and handle packets. So the exit-status and close messages sit unread on the socket. With raw poll the fd stays readable, so the loop probably busy-spins or waits until the deadline. Polling the fd myself cannot fix this, because the bytes have to go through libssh's packet handling. An ssh_event bound to c.session does that: ssh_event_dopoll with the same slice waits and also processes the incoming data.

I create the event before the loop and remove and free it after the loop, so it is cleaned up whether the loop breaks normally or on error. The <poll.h> include is no longer needed. If dopoll returns SSH_ERROR, the session is gone, so I set run.error with SessionError and break instead of looping. A test should run a command that closes stdout, sleeps, then exits with a nonzero code, and check that this code comes back well before the deadline. A second test should check that a dropped connection reports an error.